A run's connect, greeting and login waits and the link's keep-alive, idle and stalled-frame limits are fixed constants today. Only the transfer and batch-add waits can be set per run. Tests that drive a silent or unanswering camera therefore wait out the protocol defaults, for example 2 s for a greeting and 20 s for a login reply. Every time limit of a run should be set once when the run starts, with the protocol defaults kept, so tests can shorten any of them.

Right now the run state holds a TransferLimits value. It covers only exportWait, importWait, csvWait and the batch-add wait. The GUI thread sets it through setTransferLimits, and each run copies it into a const member that limits() returns. The connect and greeting waits probably come from RunnerLimits constants. The login reply limit is SessionLimits::kLoginReplyMs, and the link's limits are static constexpr members of LinkLimits. No run can change any of these.

I am widening the struct into RunLimits and moving it into a header named for it. It gains connect, greeting and a device::SessionLimits member, and SessionLimits in turn carries loginReplyMs and a common::LinkLimits with plain int fields. The defaults stay as they are, so production behaviour does not change. I could add separate setters for each group, but one value fixed at run start keeps a run consistent and keeps the existing single copy.

In this file that means the include, the member types, limits(), and renaming the setter to setLimits, since it no longer covers only transfers. CreateSession and CSwlTcpLink need defaulted limits parameters. The status waits that stay constant move into a separate SessionWaits struct. Every caller of setTransferLimits and RunnerLimits has to follow; the runner code that actually passes the limits through still needs a look.

A test should pair a camera that never greets with one that never answers the login, with the limits set to 300 ms and 400 ms. It should expect ConnectFail and LoginFail respectively, both well under the defaults.